When the bank's capture answer is JSON in which some object, at any depth, names the same member twice, the parser quietly keeps the last value. The host is then handed one of two readings with nothing to show that it guessed. Such an answer should be refused as undecodable, the same way text that is not JSON is refused. The duplicate check must compare member names after escapes are decoded, as a reader would.

The mask scanner already finds duplicate names. In `object`, it calls `namesWrittenTwice` to collect them into `twice`, but only when the object's place is in `objectsAbove_`, meaning a shown place lies below it. For the other objects it skips the work, because every value there prints as *** anyway. That shortcut suits masking but not validation. I want to reuse the scanner rather than write a second JSON walker, so that names are compared with the same escape decoding. My plan is a switch, `everywhere_`, that makes every object run the check. A `foundTwice_` flag is set whenever an object's `twice` set is non-empty. `object` still returns false when `namesWrittenTwice` fails, as it does today.

A static `namesAMemberTwice` builds a scanner with an empty `Shown`, turns the switch on, and returns true only if `scan()` succeeds and a duplicate was found. So text that is not JSON, or that nests too deep, gives false. That is fine for the capture parser, because it rejects non-JSON earlier through `is_discarded`. The parser now throws a DecodeError when this returns true.

Tests should pin down several cases:
- a duplicate at the top level and one nested inside an array;
- names that match only after their escapes are decoded, which must count as the same name;
- distinct names in sibling objects, which must not count;
- text that is not JSON, which must return false;
- masking output that is unchanged when the switch is off.